Once Browse Games is picked from the home menu, the menu stays inert, even after coming home again. Showing the home screen should refill the menu, make the home screen current and show its What's New, so the menu works again after returning.

The `IFrame` interface declares `ShowHomeScreen` near the purchase dialog. Its comment promises the home screen "with its menu filled". `CMainFrame::ShowHomeScreen`, however, only switches to the home view and calls `ShowHome`. Nothing refills the menu. After a confirmed entry such as Browse Games, the menu stays inert, and the frame ignores its actions too. I will make the implementation call `FillMenu` before switching. I will also restate the contract so it plainly says the menu is filled afresh, the screen becomes current and What's New is shown. I am moving the declaration beside `SwitchToScreen` and `GoBack`, because it is a navigation call, and reordering the override in `CMainFrame` to match. The extra `CWnd` forward declaration duplicates one already above it, which is harmless.

I do not refill inside every `SwitchToScreen` to home. A bare switch should leave the menu inert, and only a deliberate return to home should revive it. `GoBack` from the games screen must still revive it, so I need to check that it goes through this path. A test should pin down three things. After Browse Games and a plain switch home, Enter does not confirm. `UWM_GAME_ACTION` leaves the active view unchanged. After `GoBack`, Enter confirms again.